When a child writes a lot to a captured pipe, taking the output joins every stored block into one new string. That copies the whole capture on whichever thread calls take, and for a moment it holds the bytes once plus another block. I want take to hand over the bytes it read without copying them. Each round of waiting and reading must still stay short however much the child writes, and memory must stay at about one copy of the output. Callers also need to know whether the captured output is valid UTF-8 without scanning it again afterwards.

Right now OutputCapture::read_ready maps blocks straight from the system with mmap. They start at kFirstBlock, a full pipe at its default size, and grow with what was read up to kLargestBlock. Each read fills the last block. take() reserves size_ bytes, appends every block and unmaps each one once it is copied. Growing never copies, so reads stay short. The cost moves to take instead: it copies the whole capture in one go, with no bound on how long that takes. Passing the limit drops the blocks at once.

I want the bytes read straight into the std::string that take() returns. That string has to grow, and a growth means copying what was read. Growing by kGrowth = 4 from a kFirstRoom of 4 KiB keeps the number of growths small, and pages of room that are never written cost nothing. A single memcpy of a large capture would bring back the long pause I am trying to remove. So start_growth only allocates the larger text, filling nothing, through resize_and_overwrite, and parks the old one in previous_. move_some then copies kMoveSlice at a time and checks the clock against `until` after each slice. While a move is under way, read_ready moves and does not read. After each slice, release_moved_pages calls madvise with MADV_DONTNEED on the pages fully inside the moved part, so the capture is held about once rather than twice. The page arithmetic has to round the start up, so it never touches a page shared with the allocator's records. It also has to round moved_before down, so a page left partly unreleased last time is released now. Released bytes read as zeros, which is fine because they are never read again.

The boundaries need care. When the room is full, I read a single byte first. A stream that ends exactly at the room's size then never pays for a growth. That byte also settles the limit: if size_ already equals limit_, the byte means the limit was passed. Otherwise it becomes the first byte of the larger text. This covers limit 0 as well, since the room starts empty. The room is capped at limit_ + 1, or at the maximum when there is no limit. The check text_.size() > most / kGrowth keeps kGrowth * size from overflowing. Past the limit, take() returns nothing, but the text stays held until the capture is dropped, so its owner chooses which thread pays for freeing it. The header comment has to say this instead of "the bytes dropped". take() finishes any pending move with no deadline, and resize only shortens, so nothing is copied.

Child::wait_for needs two changes. It computes `until` from now plus the limit, clamped against time_point::max() so it cannot overflow. If any capture is growing, it polls with a zero timeout, because there is work ready without waiting. It also calls read_ready(until) on a growing capture even when poll reported nothing.

Since every byte now passes through read_ready once, I can feed each piece to a Utf8Check as it arrives. The check holds back a character that is cut at a piece boundary, and valid_utf8() exposes the result, so nobody has to rescan. This adds a dependency on the text header.

The capture test should cover sizes around 4096 and above and below the old pipe-sized boundaries. It needs sizes large enough to take several slices, such as 5 MiB plus 3, and limits at 6 MiB exactly and one byte past it. Each case should also run with a deadline of time_point::min(), where every call moves one slice and reads nothing. That checks that reads and moves never overlap. A check on resident size while a large capture grows would probably pin down that the bytes are held about once.